There is no way to build without the x86 SIMD paths. On x86_64 the SSE2 code is always compiled in, and the AVX CPU check only builds on x86. Defining SOUNDER_PORTABLE should force plain scalar code everywhere, giving one reference build on any platform.

Right now each vectorised helper, such as finiteBinsAtOrAbove here, picks its SSE2 branch whenever the compiler predefines __SSE2__. On x86_64 that macro is always set, so the scalar tail is the only plain code that ever runs there. The FFT's avxAvailable also calls __builtin_cpu_supports with no guard, which probably fails to build on targets where that builtin isn't offered. I will make every site test one condition instead: x86_64 and not SOUNDER_PORTABLE. That gives a single switch and stops a compiler default from deciding. One side effect is that 32-bit x86 with SSE2 now falls back to scalar code. I accept that trade for one consistent rule.

In this file the Offsets table sits in finite_bins_detail, and it must be guarded with the same condition as the loop that uses it, or one build leaves it dangling. The same swap goes into the stats, power, peak and finite/largest/fill helpers. In the FFT, the portable branch runs passPortable for every pass and ignores kernel. A test should build both ways and pin down that each helper gives identical results, including NaN and ±inf bins, since the ordered compares treat NaN as false just as the scalar test does. It should also cover ranges whose length is not a multiple of four.